Music playback currently goes through SDL_mixer's own MIDI path. That gives us little control. Loops are left to the mixer's player. Loading needs a special set-up step on the main thread before any other thread may load. Soundfont discovery depends on how SDL_mixer was packaged. Pieces are decoded by SDL_mixer itself.

We want to play the game's MIDI pieces ourselves. Loops should come back round without a seam. Loading should never hold up the game's start-up, and overall loudness should stay where the music was balanced. If no soundfont is found, or the sound card cannot take 16-bit samples, the game should say so plainly and run without music.

Today `Ready` picks a soundfont path from `SDL_SOUNDFONTS` or two system paths and passes it to `Mix_SetSoundFonts`. It also calls `audio_.StartMidi()` so that SDL_mixer's MIDI players get set up on this thread before any load races with it. The worker thread only starts lazily on the first `Preload`. `LoadAndKeep` reads the file, checks it with `CheckMidiFile` and calls `Mix_LoadMUS_RW` under `loadMutex_`. It keeps the file bytes alive next to the `Mix_Music`. `Play` calls `Mix_PlayMusic` with -1 to loop, and pause and resume map onto `Mix_PauseMusic` and `Mix_ResumeMusic`.

Everything that matters happens inside SDL_mixer: how a loop restarts, how the synthesizer is built, and when the soundfont is read. Each loaded piece probably carries its own synth state as well. The `StartMidi` ordering rule and the Debian `SDL_FORCE_SOUNDFONTS` quirk are symptoms of the same opacity. To get seamless loops and predictable loading, I need to own both the sequencing and the synthesis.

My plan is to keep SDL_mixer only for the device and the effects, and to render the music through `Mix_HookMusic`. There will be a single synthesizer, built once on the worker thread from the chosen soundfont at the device's rate, with `tuning_` as well. Pieces get parsed into sequences at that rate by `LoadMidiPiece`, so a loop is just a frame count that the player wraps without a gap. `Ready` queries the spec via `Mix_QuerySpec` and refuses anything but `AUDIO_S16SYS`. It then starts the worker right away. The worker raises its own nice value, since Linux gives each thread its own, builds the synth first, and then loads the queue.

A call to `Load` pulls a queued path out of the queue and loads it on the caller's thread instead of waiting behind the soundfont and the earlier pieces. Patching around SDL_mixer's looping is not an option, because there is no hook into its MIDI timeline.

The audio thread must never take `mutex_`, so it communicates only through atomics. `liveSynth_` is published after the synth exists. `Request` stores `wanted_` and bumps `requests_`. `Mix` compares that counter with `requestsSeen_` and restarts the player when the two differ. Until the synth is live, `Mix` returns silence, and the requested piece then starts from its beginning. Pause becomes a plain flag, and a music volume of 0 skips rendering entirely. Gain follows `Mix_VolumeMusic(-1)` scaled by 1.35 over `MIX_MAX_VOLUME`. That factor stands in for SDL_mixer's 1.2 FluidSynth gain plus the roughly 1 dB that the missing reverb costs. `Close` has to unhook first, then stop the worker, then clear `liveSynth_` and reset the synth, in that order, so the sound card's thread cannot touch a freed synthesizer. If the synth cannot be created, we warn, `synthPending_` still clears, and `WaitForSynth` reports false.

Elsewhere, `SdlAudio` loses `StartMidi`, its MIDI flags and `MusicPtr`. The soundfont choice becomes a shared `ChooseSoundFont` that the tests can call too. The header needs the new members: the atomics, `synth_`, `rate_`, `channels_` and `soundFont_`. Pieces become owned sequences instead of file-plus-music pairs, and the sequence builder lives beside the MIDI check.

For tests, I want the sequence builder pinned down in a few ways. Messages should land on exact frames through tempo changes, and the loop should wrap with no seam however the rendering is chunked. SMPTE division should be handled. Pieces that are too short, too long or too crowded should be refused. For the player, I want to open the music with the device paused, wait for the synth, and call `Mix` directly. Then I can check that a playing piece is audible and that stop and pause give silence.